The grid has no middle-button panning, which users expect from other list views. Today a middle click over the rows does nothing useful. Pressing the middle button should start autoscroll from that point. Moving the pointer away from the origin should scroll lines up or down, faster the further away it is. There should be a dead zone near the origin. Esc, or a click with any other button, should end panning. It should work both as press-drag-release and as click-then-move.

Today MouseDown treats the right button as a cancel. Everything else falls through to the left-button state machine (column press, rows timer, header drag), so the middle button has no mode of its own. I am adding a panning mode that is checked first in KeyDown, MouseDown, MouseMove and MouseUp. While it is active it swallows every key and button. Esc or any other button ends it, and Cancel ends it too. I only start panning in tsNormal, so I don't interfere with a header drag or a rows walk. The origin is kept in screen coordinates. A middle release ends panning only if the pointer has already left the dead zone, so a plain click leaves it running. The scrolling itself needs its own timer, apart from kRowsTimer, so that the two walks don't collide. The speed-to-step maths belongs in a separate scroll model rather than inline, and I show a round mark at the origin.

The test should pin down the whole sequence. Click then release without moving, and panning stays on. Move 40 pixels down, and a line passes every 7 ticks: after an advance of 140, not 139, focus goes to the record below the bottom row. A sideways move with a small vertical offset sits in the dead zone, because with no horizontal bar that zone spans the width. A far-up move steps every tick. After Esc nothing moves any more and the mouse is no longer captured.